Parsing FETCH responses for a whole folder is slower than it needs to be. Every message's FLAGS list is first built into a generic value tree and only then walked. Every item name and every NIL is also matched with a general case-insensitive library compare. On large listings this overhead shows up per item of every response. Flag lists and keyword matching should cost as little as possible. The same errors must still be reported for malformed input.

Today flagList calls cursor.value(), which goes through valueAt and builds an ImapValue with a list of items. It then checks that the result is a list and that each item is an Atom, and copies each item's text into flagText. So for every flag, an ImapValue plus a QByteArray copy is made only to be thrown away. NIL detection in nstring and valueAt, and the `is` helper for item names, all call QByteArrayView::compare with Qt::CaseInsensitive. That is a library call for comparisons that run on every item of every response.

I'll add a small inline case-insensitive matcher for upper-case ASCII literals. It is templated on the array size so the length check is free, and it only folds lowercase ASCII on the input side. I'll use it in nstring, valueAt and `is`, which changes `is` to take a char array reference; its callers pass literals, so they should probably still compile. For flags I'll add a cursor method that reads "(" atoms ")" and hands each atom view to a callback without building values. Reworking value() generally would touch more than needed.

The list reader has to keep the old behaviour at the edges. It must fail with the caller's "not a list" message when no "(" starts here. It must reject nested lists, strings and NIL with the "not an atom" message, since NIL used to come back as a non-Atom value. It must enforce maxListItems and report an unterminated list at the end. It must require a space or ")" after each atom. Tests should pin down the empty list, mixed-case NIL, a nested list, a quoted flag, the exact item limit, a missing close paren, and keyword matching of lowercase names.